The calc command's DXF export has no way to ask for joined contour output, though the exporter can probably produce it. Users exporting isolux contours to CAD want that option from the command line, and the calc usage text should list it under the DXF options.

Right now the calc usage string lists the DXF options on a single line with the PDF options: --dxf F, optionally --dxf-type color|black|colortext, then --pdf with --object-name and --date. CalcOptions only carries dxfPath and dxfType. writeDrawnOutputs builds io::DxfExportInput from the document, contours, stats and a rebuild callback, so nothing lets the user choose joined contours. I'm adding a bare --dxf-join switch. It takes no value, so parseOptions should handle it like --indirect, before the withValue lookup; otherwise it would be rejected with "unknown option". It sets a boolean that defaults to false and is passed as an extra field of DxfExportInput, so existing runs keep their current output.

In the usage text I nest --dxf-join inside the --dxf bracket, since it only matters when a DXF path is given. That line gets long, so I move the PDF group to its own line. I'm not making --dxf-join an error when --dxf is absent; it is simply ignored. DxfExportInput needs a matching member, and exportDxf has to honour it. That still needs a look. Tests should check that --dxf-join parses without a value and sets the flag, that the default is false, and that the help text mentions the option.